The transfer status strip's progress bar shows its count text ("Sending to slot 12 … (retry n)") in a way that is hard to read. The fill is a light blue and the rest of the bar is a dark blue, so text drawn in one colour disappears over one part or the other as the transfer moves along. Users should be able to read the bar's text at every stage of a send or receive, whether it sits over the filled part or the empty part. The bar's existing background and foreground colours should stay as they are.

The TransferStatusBar constructor gives the progress bar a dark background (EditorColours::blue darkened) and a light foreground (0xff8fd0ff). showStatus puts the slot count and any retry count into the bar with setTextToDisplay. The bar is then drawn by the default look-and-feel. Whatever text colour that look-and-feel picks, it cannot contrast with both a light fill and a dark background, and the text sits across the boundary for much of the run.

I can't fix this by changing colours, because one text colour over two very different fills fails either way. The right fix is to draw the bar myself. I'll add a small private LookAndFeel_V4 subclass, BarLook, to the TransferStatusBar class and override only drawProgressBar. The TransferStatusBar keeps an instance of it as a member and sets it on the progress bar in the constructor with setLookAndFeel. The member is declared before progressBar, so it outlives the bar on destruction.

The drawing itself goes like this. First I fill a rounded rectangle in the bar's backgroundColourId. When progress is above zero, I clip to that same rounded outline and fill a rounded rectangle in foregroundColourId, with its width scaled by progress and capped at 1 by jmin. Without the clip, a narrow fill would show its own rounded corners poking past the track. If the text is empty I return early. Otherwise I draw the text four times in 80% black, offset one pixel left, right, up and down, then once more in white on top, so there is a dark outline under white text. The font size is 60% of the bar height. Colours still come from findColour, so the colours set in the constructor keep working.

A test can't easily judge contrast. The useful checks are that the strip still shows and sizes as before, and that the text set by showStatus still reaches the bar.